While the game's timeline driver is advancing the screen, each change a watcher reports can schedule its own queued settle, so a single run of timed updates gets settled and repainted in pieces partway through. All changes made during one driver run should instead be settled together once that run finishes. Changes made outside a run should still be settled after the event that made them.

Today the driver_ is built with two callbacks: one calls screen_.advanceTo(ms) and the other returns screen_.nextWake(). The screen watcher records a dirty area for every change. When painted_ is false it simply calls update(area). Otherwise, if changed_ is empty, it queues settle through QMetaObject::invokeMethod with Qt::QueuedConnection, then adds the area to changed_. A queued settle only runs when control gets back to the event loop, which probably means inside or between driver steps, and then the changes from one run get split across several settles.

The driver appears to take a third callback that fires when a run ends; that needs checking in its header. I'll set a running_ flag in the advance callback and clear it in the end callback, and the end callback calls settle() directly if changed_ isn't empty. The watcher skips queueing while running_ is true. Changes made outside a run keep the old queued behaviour, and the unpainted path doesn't change. A test should drive one run that produces several changes and check that settle happens exactly once, after the run ends. A second test should make a change outside any run and check that it still settles through the queued call.